Today every real FFT object builds its own plan for its size, even when many transforms of the same size are alive in the process at once. That repeats the plan-building work and the memory for each object. Transforms of one size should reuse a single plan while any of them exists, and the plan should go away once the last user is gone.

Right now createReal stores the result of Setup::create(n) in a unique_ptr, so each SimdFFT owns a private plan. A plan is never written after it is built, so there is no reason for several transforms of the same size to each hold a copy. I'll add a process-wide table keyed by n that holds weak_ptr<const Setup>, guarded by a mutex, and have the plan member become a shared_ptr<const Setup>. I'm choosing weak_ptr over a permanent cache so the table never keeps a plan alive on its own, and memory for unused sizes goes back when the last transform dies. The lock is fine because creation already happens off the audio thread, and transforms themselves never touch the table.

Edge cases: when n has no plan, create returns null. A null weak_ptr then locks to null, so every later call simply retries create. The header's contract text needs updating to describe the sharing. Tests should check that two objects of one size get the same plan and that a fresh plan is made after all users are gone. They should also check concurrent creation from several threads and that results match unshared plans.